Every record implementation file keeps its per-type record layout constant under the bare name `layout`. That name is generic enough to clash with or hide other declarations of the same name. Give these constants one clearer, consistent name across all record types, with no change in behaviour.

Each record source defines at least two constants in an anonymous namespace: a `fieldTable`, built from its field macro in most files, and a constexpr `RecordLayout` called `layout`. `recordLayout()` returns a reference to `layout`. For `DepartmentObj`, `layout` holds the qualified name "com.Velmora.Security.DepartmentObj", the short name "DepartmentObj", the field table, an empty embedded list and `Clone::BaseOnly`. A bare `layout` at namespace scope can shadow or be confused with anything else called `layout` that these files can see. A member or helper of that name would probably be hit first. There is no way to qualify an anonymous-namespace name from outside it, so renaming is the clean fix. I will use `typeLayout`, because it says what the object is.

The rename has to cover every record file, not just this one. That includes the ones with extra arguments: `SysTypeObj` with `Reply::Nothing`, `ElementObj` with its embedded table, and `ExpressionParamItemObj` with its inline field table. I will reflow any wrapped initializers so they still fit. `fieldTable` stays as it is. The constructor arguments and the `recordLayout()` signature stay untouched. A test should check that `recordLayout()` still returns the same names, field table and clone mode for each type. Every record file should still build. I still need to check that no other code refers to the old name.